When the file list is sorted by clicking a column, its header does not show which column the order follows or in which direction. The sorted column should carry the usual up or down arrow, and no other column should. When the sort is dropped, every arrow should go away.

The list helpers in this namespace cover row counts and selection, such as ShowRowsUnselected, but nothing touches the header control. Windows draws sort arrows from the HDF_SORTUP and HDF_SORTDOWN bits in each header item's fmt. So I am adding a helper that takes the list, a column and a descending flag, and walks every header item. For each one it reads only HDI_FORMAT, clears both arrow bits and sets the wanted bit only on the chosen column. Passing -1 matches no item, so it clears every arrow without a separate function. Keeping the other fmt bits leaves alignment and other format flags as they were. Skipping Header_SetItem when an item already has the right bits avoids pointless header repaints on every sort. If Header_GetItem fails for an item, that item is skipped.

The code that sorts on a column click, and probably ForgetFileSort, still need a look so they call this. A test should pin down four things. The arrow moves between columns. Toggling the direction flips it. Passing -1 clears all arrows. The other fmt bits survive each change.